Every write the relay makes today goes through the fully durable store path. That includes the mark a poll records, the removal of delivered envelopes after an acknowledgement, and the periodic maintenance pass. Only balance queries take the cheaper read-only path. Polls and acks are the most frequent traffic, so paying full durability on each one costs throughput and latency for no real gain. Losing one of these writes to a machine crash only means some envelopes are delivered again or cleanup runs later. These lower-stakes writes should use a lighter commit, while deposits and other requests keep full durability.

Right now `on_store` takes a `read_only` boolean. When it is true the work goes to `shared.store->submit_read`, and otherwise to `submit`, which commits with full durability. In `serve`, `read_only` is set only for a `BalanceQuery`. Everything else goes through `submit`: polls, including the cancelled-poll case that calls `note_poll`, every other request handled by `shared.service.handle`, the `acknowledge` after a delivery, and `maintain` in `maintenance_loop`. A boolean has room for only two choices, so there is nowhere to put "writes, but needn't survive a power loss".

I'll replace the flag with a three-way `Durability` parameter (none, light, full) that defaults to full, so call sites that pass nothing keep today's behaviour. Inside `on_store`, a switch sends none to `submit_read`, light to a `submit_light` on the store, and lets full fall through to `submit`. I prefer an enum to a second bool because two bools would allow the contradictory "read-only but light" combination, and the enum names make each mode visible at the call site. The store probably needs `submit_light` added with the same completion-token shape as `submit` and `submit_read`. That belongs in the store's code and needs a check there, especially that a light commit still orders correctly with full ones in the same group.

The classification: a balance query is none, any poll (when `poll` is set) is light, and the rest is full. That covers whether or not the poll was cancelled, since both branches only write the poll mark. The ack after delivery is light, because if it is lost the same envelopes are delivered again, which the comment already accepts. Maintenance is light, because it just runs again next period. I need to keep in mind that a crash of the relay process alone must still not lose these writes. Only a crash of the whole machine may. The comment says so, and `submit_light` has to guarantee it.

Tests should check that a balance query never reaches the write path. They should check that polls, acks and maintenance go through the light submission, and that deposit-style requests still use full. They should also check that if a light write is lost, the next poll gets the same envelopes back instead of an error.